On the order-filling form's packing page, a perfectly ordinary plan is refused: 10 boxes of 500 carried on 1 pallet of 5000, for an order of 5000 units. The form adds the boxes and the pallets together, gets 10000, and shows "QUANTIDADES A EMBALAR DIFERENTES DA QTD. A PRODUZIR !!!". Boxes and pallets are two views of the same units, so each plan that is filled in should be checked against the quantity on its own. A refusal should put the cursor on the block that is actually wrong. Count fields must also keep accepting digits only.

Today the check adds up rows 1 to 4 of every packing block, count times units per row, and compares the sum with the order quantity converted to units by `unitsToProduce`. It refuses when the sum is positive and differs from that quantity. Because the outer boxes and the pallets are both in the loop, any plan that fills in both blocks counts its units twice. The refusal also always points at `QTDEXT1A`, even when the boxes are right and the pallets are wrong.

The cause is a mistaken model. The pallets carry the boxes, so they do not add separate units. The right rule is that each block that packs anything must hold the whole quantity. I am splitting the computation into per-block units, checking the outer boxes first and then the pallets. Each refusal focuses the first count of its own block. A block left empty, with 0 packed, is skipped, the same as the whole-plan case today. So a pallets-only plan, or a boxes-only plan, still passes when it matches. I considered comparing against twice the quantity when both blocks are filled, but that would accept a plan where one block is over and the other under, so I am rejecting it.

In this test file, several packing tests begin by opening the form and switching to page 1. I am folding that into an `openPacking` helper on the session and using it in the empty-count test. Filling a plan means leaving several fields with Enter in turn, so a small `leaveEach` helper that takes field and text pairs keeps the new test readable.

The new UI test fills 10 boxes of 500 and ends the block with a zero count. It checks that focus moves to `Edit_QTDPLT1A`, then fills 1 pallet of 5000 and ends that block too. It checks that focus reaches `Edit_OBSERV1`, that `Label_TotalEXT` and `Label_TotalPLT` both read 5.000, and that no message appeared. Before the fix, this accepted plan is exactly what gets refused. Then the test changes the box units to 400 and leaves the field. It expects a beep, then the message, then focus back on `Edit_QTDEXT1A`, because the boxes are now short of the 5000 the pallets hold.

The test also pins down that the box count takes no letters. Typing "de 500 u" into the cleared count should leave "500" once trimmed. Typing "12,5" should give "125", so the decimal comma is dropped. I still need to check whether the count fields already filter like this or need an input restriction. Either way, this test fixes the behaviour.

At the unit level, the parameterised packed-total cases should cover boxes on pallets in units and in thousands, and pallets short with the focus on `QTDPLT1A`. They should also cover a pallets-only plan and the original outer-rows cases, with each refusal's focus recorded per case instead of a single boolean.